The command-line link code is not formatted consistently. Access specifiers sit flush with the class brace, trailing comments are separated by two spaces in some places, switch cases carry their return on the same line, some one-line function bodies are packed onto one line, and some signatures run past the line width the rest of the code keeps to. Bring these sources into one consistent style so future diffs only show real changes. No behaviour should change.

The header for the CLI link helpers declares LinkOptions, TerminalProgress, LinkPrompter and InterruptCancels. Their public and private labels sit at column zero, the positional trailing comment uses two spaces before the slashes, and LinkPrompter::show has its signature on one long line. The namespace closers use two spaces too. The sibling source files have the same issues: switch cases inline with their returns, one-line bodies like Advance and Status packed into braces, and long constructor initializer lists and usage-error expressions that run too wide. This is clearly what a formatter with a fixed column limit would produce. Each spot could be fixed by hand, but it is better to run the whole tree through one style in a single pass.

For this header the changes are these. Access specifiers get a two-space indent. The positional trailing comment gets one space before the slashes. The show override wraps its parameter list and keeps its alignment with the open parenthesis. The namespace closing comment is normalized. The default argument args = {} and the override keyword must survive the wrap unchanged. The same pass reshapes the case labels in StatusOf and ExitCodeOf, splits the single-line bodies, and wraps TakeValue and the UsageError call.

This is whitespace only, so the test is that the build still compiles and the existing tests still pass without any edits. The change also needs a careful read to confirm no token moved. That matters most in the ternary inside the UsageError call, and in the if-without-braces in RunDownloadJob and the for-without-braces in AskServicePassword that now span two lines.